The number conversion and the script reader each keep their own idea of what counts as a digit, a blank, or a UTF-8 byte order mark. These byte classes should be defined once and shared, so the two readers cannot drift apart on which bytes they accept.

Right now the int16 conversion has a private is_digit in its anonymous namespace, a plain '0' to '9' range check that take_digits uses. The line reader keeps its own byte_order_mark constant for skipping the EF BB BF prefix at the start of input. Nothing wrong is happening yet, but these definitions are duplicated facts about bytes. If someone later swaps one for a locale-aware std::isdigit, or changes one copy of the mark, the number parser and the script reader would disagree. I want one small header holding is_ascii_digit, a script-blank test for space or tab, and the byte order mark. The header comment will state that these are ASCII only, with no locale involved.

In this file I drop is_digit and call is_ascii_digit in take_digits, so behaviour stays identical. trim_blanks stays spaces-only on purpose, because an input box's number allows only spaces around it. I should not widen it to tabs through is_script_blank. The line reader switches to utf8_byte_order_mark the same way. Existing conversion tests should still pass unchanged. They should pin down that a tab next to a number is still rejected and that non-ASCII bytes are not taken as digits.